Road pieces currently report no surfaces at all, and their surface box is always empty, so anything that walks or collides on roads finds nothing there. The road system already knows each piece's surfaces, and game objects should ask it for them. Objects that are destroyed are also never dropped from the texture manager's high-resolution set, so it can keep referring to dead objects. In addition, fade distances ignore the object's world scale: a scaled-up tree fades at the same distance as a natural-size one. All three should be fixed.

Today GameObjectLinks only lets game objects reach the road system for registration, detaching and updates. For visual class 5, StateSurfacesBox returns an empty box with kind mask 0, and GetRelativeSurfacesNoCache clears the list. Both carry comments saying there is no road system yet. The links struct has no way to ask a road piece for its surfaces. I am adding two function slots to it. One gives a piece's surfaces of one kind in world space and replaces the list. The other gives the box of its surfaces relative to its position, with their kind mask. The render side fills them from IRoadSystem's GetSurfaces and GetSurfacesBoundBox. The object side keeps its empty result when no realm, no road system, or no link is set. That keeps headless tests working.

The destructor needs the same kind of link to the dynamic texture manager, so that it can remove the object from the high-resolution set. The slot stays null-checked, and the texture manager itself may be absent.

For fade distances, GenerateFadeDistances multiplies the modifier factor by 10000. I would rather keep the modifiers as the raw percentages that qv.DistanceModifier holds and multiply by GetWorldScale(). A natural-size object, at scale 100, then still gives k of 10000. So the default values become 100, and UpdateDistanceModifiers stops dividing by 100. The test harness's unset-slot lists need the new slots as well.

Tests should check that a road piece's surfaces and box come from the road system when one exists. They should also check that fade distances grow with world scale.